The block text editor lets me enter any text that has no comma, leading quote or line break. The data file, though, now rejects a field over a fixed byte limit when it is read. A text that is too long is saved, and then the file will not load again. Refuse such text when it is entered, with a clear message.

BlockTextGuard::check currently rejects commas, a leading quote and line breaks, and nothing else. The field reader now fails on any field longer than ZvxFieldReader::MaxFieldBytes. It counts bytes after CP932 encoding, not characters. So the guard has to measure the same thing: encode the text with Cp932::encode and compare that length to the same constant. Using the constant itself keeps the two limits from drifting apart. Encoding every text on every check is wasteful. A CP932 character is at most two bytes, so I only encode when text.size() * 2 exceeds the limit. Shorter text can never be too long.

I add Problem::TooLong and a matching message that names the limit through .arg, so the number stays tied to the constant. Whatever consumes Problem probably needs a look to be sure the new value is handled. Tests should pin the boundary. A text of exactly the limit in encoded bytes passes and one byte more fails. A text where the cheap pre-check triggers but the encoded length is still within the limit also passes.